Callers outside the directory search need a single entry described exactly as the search describes it: the same name, folder flag, size, modification time and attribute bits (hidden for dot-names, read-only when the owner cannot write, directory or archive). Today that logic exists only inside the loop in FindFiles, so anything else would have to re-implement it and would probably drift. A way to describe one named entry in a folder, with the same rules, is wanted. It should report failure when the entry cannot be examined, for example because it has vanished.

FindFiles opens the folder, skips "." and "..", and filters names with MatchesMask. For each survivor it builds the full path, special-casing "/" so it does not produce a double slash. It tries stat and falls back to lstat, which lets a dangling symbolic link describe itself. It skips the entry when both calls fail. It then fills a FindEntry: isFolder from S_ISDIR, size zero for folders, mtime from st_mtime, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, HIDDEN for a leading dot, and READONLY when S_IWUSR is clear. None of this can be reached from outside the loop.

I am moving that block into a free function, DescribeEntry(folder, name, entry), declared in the header next to FindEntry. It returns false when both stat calls fail. The loop then calls it and keeps its "continue" on false, so FindFiles behaves the same. I prefer returning bool and writing through an output pointer over returning an optional. It matches the existing style of error out-parameters, and the loop can keep building its FindEntry and moving it into the vector. Once the function is public, name may be empty, which the loop never allowed. So I guard the hidden check with !name.empty() before reading name[0]. An empty name would simply stat the folder path followed by "/".

A test should check several cases against what FindFiles reports for the same files: a regular file, a folder, a dot-file, a file without owner write permission, a symlink to a folder (described as a folder), a dangling symlink (described by lstat), and a missing name (returns false). The folder "/" should also produce a correct path. Existing FindFiles tests should pass unchanged.